Every image reader (the CUE sheet, CHD, and the readers that decode a sector mode from a byte code) spells out its own sector sizes and data offsets. They are easy to let drift apart. Raw sectors carrying subchannel bytes are handled ad hoc. I want one shared source for each track mode's layout, including subchannel-extended raw sectors, so that all readers agree.

This reader's dataLayout maps a mode byte and a sector size to a TrackMode and a SectorLayout. For 2048 it builds the layout by hand as {2048, 0}. For RawSectorSize or FrameSize it calls layoutOf only to get the data offset, then puts in the raw size itself. This works because, with subchannel data after the sector, a FrameSize sector keeps the same data offset. Still, that fact lives in each reader's head rather than in one place. Meanwhile layoutOf sits in the cue source with hard-coded 2352, 16 and 24.

I'm moving TrackMode, SectorLayout and layoutOf next to the CD sector constants, and layoutOf gains a subchannel argument that enlarges raw sectors without moving their data. Here I only choose the mode, then return layoutOf(m, SubcodeSize when size is FrameSize, else 0). A size outside 2048, RawSectorSize and FrameSize still yields nullopt. Mode2Cooked should ignore subchannel. The CHD reader and the code-based reader switch over too. Tests should pin each size/mode pair: 2048 cooked, raw with the mode 1 and mode 2 offsets, and FrameSize with the same offsets but the larger size.